The closing summary of a triangulation run reports counts and times but leaves out two findings. It does not say which point ended with the largest final K_LC distance, and it does not say how many points had their solver stop at its loop cap. Both should appear among the summary lines. The number format of the output stream must be left as it was, so the lines that follow are not affected.

Right now maximumOf returns only the largest value. It starts from the first element and takes a later one only if it compares strictly greater, so a NaN after the first element is passed over, and an empty vector reads 0.0. To name the point, I need the index, not just the value. I'll write maximumIndexOf with exactly that rule: first element wins unless strictly exceeded, and -1 when the vector is empty. Then maximumOf reads through it, so the two can never disagree on which element is the maximum. The run also needs a capReachedCount field, which the per-point loop increments from solved.capReached.

The writer takes the stream as a parameter, which makes it testable on a string stream. It saves flags and precision, prints the distance in scientific notation with precision 6 and a 1-based point number, and restores both afterward. With no points it prints no distance line. With a count of zero it prints no cap line. writeClosingSummary then calls it between the waiting time and the output paths.

Tests should cover:
- the index for an empty vector, for ties (the earliest wins) and for a NaN after the first element;
- both lines being omitted;
- the stream's format being unchanged afterward.